Opening files does nothing useful yet. When a user picks files in the open dialog, or a playlist, DVD folder or ASX/PLS/M3U/XSPF list is handed over, the main window only writes the name to the log. The playlist count is always zero, and playing a row does nothing. The playlist window and the player should be joined so that opened names land in the playlist and the player steps through its rows. The remembered last file should also be resumable on first show, and the player's state should be stored when the window closes.

Today TOndarixMainForm implements IBatchTarget itself, with stubs. ClearPlaylist and PlayPlaylistRow are empty, PlaylistCount returns 0, and AppendPlaylistFile, PlayDvdFolder and the four Import methods only log through qCInfo. miaOpenFileExecute passes *this to OpenChosenFiles, so every chosen file ends up in the log. The playlist window is created after the main form, so the form cannot take it in its constructor.

I will move the IBatchTarget role into a separate bridge object that holds the playlist form and the player. The same object can also serve as the player's IPlayerPlaylist and the playlist's IPlaylistHost. Adding three more interfaces to the main form would make it bloated, and the bridge keeps the joining logic in one place. The form creates a TPlaybackController in its constructor after RestoreMainWindowState. It gains AttachPlaylist, which creates the bridge, a BatchTarget() accessor, and PrepareResume. The header then only needs forward declarations, so batch_target.h can go. Because the form holds the bridge in a unique_ptr to an incomplete type, it needs an out-of-line destructor. CloseSequence calls fPlayback->StoreState.

The main edge case is the window between construction and AttachPlaylist. miaOpenFileExecute guards on fBridge, and so does PrepareResume, but BatchTarget() dereferences fBridge unconditionally. Its callers must attach first, and I need to check the startup order where the form is created. The bridge destructor must not touch the playlist form, which may already be destroyed. Tests should check three things. Opening files after attach appends them to the playlist. PrepareResume selects the remembered RecentFile row and sets resume to true when the playlist holds that file, and false otherwise. Closing stores the playback state once.